Tests currently reach straight into the station's internal members, such as Languagelist, MaxUser, DebugStr and ACMC, through form.station(). We want Station's insides to stop being public to every caller. Tests that truly need to inject state or inspect hidden parts should go through one deliberate test-only access point. Everything else should use status() and commands.

Right now the window-ownership test checks that form.station().Languagelist is non-null after a second window has come and gone. That works only because the member is reachable from outside Station. Other test files write MaxUser, DebugStr, DebugNum and Languagelist the same way, and dereference ACMC and ServerVandorixClient the same way. As long as tests lean on these members, Station's encapsulation cannot be tightened. I could add a public getter per field, but that exposes the insides to production code too. So I'm putting a single test-support struct in the test support folder. It binds references to the station's members, and it is the one place that probably needs to be a friend of Station.

This file only needs the new include and the Languagelist read wrapped in the probe. The assertion keeps its meaning: the list stays non-null and Msg(0) still returns the caption. The other test files need the same rewrite, including the spots that assign through the probe, for example restoring Languagelist in TearDown. Still to check: whether Station.h grants access to the probe once the members become private.